The caption button source no longer matches the project's formatting rules. The switch statements in the click and event handlers spread every trivial case over two or three lines. The `create` signature also wraps at a different point than the formatter now chooses. The same drift shows up in other controls' event handlers, such as the scroll bar and the menu item. I want this file reformatted to the current style, with no change in behaviour, so that running the formatter leaves it untouched. Reviews of later real changes should not be buried under whitespace noise.

Today `Ex_CaptionButton::on_event` and `on_click` use the long switch layout. Each case label sits on its own line, the single statement goes on the next line, and `break`, where there is one, gets a third line. That includes cases like `event::paint` calling `paint(0, true, 0)` and `event::press_query` returning 0 with its trailing comment. The `create` declaration breaks after `int height` and carries `button_type` onto the continuation line. None of this is wrong functionally. It simply disagrees with the formatter configuration the project now uses, which keeps short case bodies on the label's line and allows a longer line before wrapping.

I'm not hand-editing toward some personal preference. I let the formatter's output define the target and apply it consistently across the controls. So the scroll bar, the menu item and the host window's `zone_cursor_id` get the same treatment. Where a case body holds more than a one-liner, it stays multi-line. Examples are `event::moved` with its `if` guarding the repaint for the maximize button, and the maximize and minimize branches in `on_click`. The `create` signature rewraps so that `button_type` joins the first line and only `visible` continues.

The edge cases are about preserving meaning while moving text. The comment after `default: break;` in `on_click` must stay attached to that case. So must the comment on `press_query`, because both explain intent: other buttons' clicks go to the host's handlers, and the button takes the press although it is not focusable. The `destroy` case keeps its chained assignment clearing `button_type_` and `last_state_`. The fall-through to `return -1` after the switch is unchanged, and no case gains or loses a `break`.

There is nothing new for a test to pin down, since behaviour is identical. The existing host and caption tests should keep passing as they are. The meaningful check is that the formatter reports no diff for this file afterward.